The kinematic-wave routing in runoff-sim does not conserve water. On the bundled sample basin the classic scheme ends up with about 15 % more water than the rain supplied. Today the only way to see this is to estimate a budget afterwards from the single-precision hourly output files, which is rough. Users want two things. The first is a routing scheme that closes the water balance to rounding, chosen with --scheme. The second is a --budget option that prints rain, outflow, storage and closure error per basin and in total. Runs without these options must behave exactly as before, and this applies to both the serial and MPI programs.

Right now runSimulation builds a RoutingRun from the topology, order, plan and sub-steps only, so every run goes through the classic routeHours path. The program has no notion of a scheme. The state key passes a literal 0 as its last argument to makeStateKey. Nothing counts water. The header comment says the options only add a restart state, and that stops being true here.

The imbalance comes from the routing itself, not from the outputs. That means a post-hoc estimate like the one in the example test can only bound it: it works from hourly float means and another quadrature of storage. The report I want sums every sub-step in double precision inside the router. So the budget has to be collected where routing happens, with a per-cell volumes pointer carried in each job. I keep classic as the default and add the conservative scheme as an option, and I do not replace it. Replacing it would break the byte-for-byte grids of the example and every existing user's results.

In this file the scheme comes from options.scheme. It goes into RoutingRun and into the state key through a cast to uint32. That way a restart state written under one scheme is refused under the other. Classic probably maps to 0, so old state files should still load, but I need to check that the enum value matches. I print the scheme line only when it is not classic, so the default console output stays the same. The budget object must be built after the restart state is read or the dry start is set, because it has to capture the initial storage. The report goes out last, after the VRTs and the state file are published, so a failed run prints no budget. checkRoutingMemory also gets told whether a budget is kept, since the per-cell volumes cost memory.

The MPI driver needs the same wiring. Each rank only holds its own cells, so it fills task volumes locally. gatherCellValues brings them to rank 0, which closes the budget in plan order and writes the report. I need to make sure the non-root ranks never touch the output stream for it.

For tests, the example should run under both schemes with --budget. The test parses the printed total line and checks that inflow there is zero, because water only passes between basins. It then checks that reported rain and outflow agree with the file-based estimate to the printed digits. The closure error should agree within about a percent of the rain. The conservative scheme should close well inside 1e-6 of the rain, while the classic one shows its gain of roughly 15 %. The existing byte-for-byte checks on the default run should still pass unchanged.